The fuzz targets each carry their own copy of the same boilerplate that loads the fuzzer's input into a named in-memory engine file. The tests likewise repeat byte-patching helpers. I want one shared way to do each, so the copies cannot drift apart.

Right now this fuzz entry point opens a scoped TEngineFile on the registry. It names the file "fuzz.stream", marks it in memory, creates it, writes the input only when size > 0, and closes it. After that it opens a second in-memory file, "fuzz.restored". The data-file fuzz target does exactly the same sequence for "fuzz.dat". I am moving that sequence into an inline helper in the shared testing support header, namespace vorezi::testing, which gains an include of TEngineFile. Each target then makes one call. The size > 0 guard goes into the helper so an empty input still yields an empty created file rather than a zero-length Write. I keep the helper out of the engine itself because it exists only for fuzzing and testing.

I am not changing what the rest of this target does. The other fuzz target no longer needs its TEngineFile include. This file still does, because "fuzz.restored" is built by hand. In the same cleanup, the duplicated little-endian Store and PatchU32 helpers in the tests move to a shared StoreLE. The behaviour to pin down is unchanged: the input bytes must reach the named in-memory file intact, including when the input is empty.